A menu field only opens its menu when that menu is a BPopUpMenu. A plain BMenu with SetLabelFromMarked(true), which is how the file panels build their encoding menus, never opens when clicked. The field also has a brief gap after the pop-up window is shown and before it learns its owner window and the messenger to notify. The field should open any menu it holds, by mouse and by Space when it has keyboard focus, with the arrows and Return choosing an item. The label should then show the chosen item, and the item's message should be delivered.

BPopUpMenu::Go does all the opening work itself. It lays the menu out, computes its size and pushes the frame back onto BScreen's frame. It then creates a MenuWindow, adds the menu, builds a MenuTracker with deliversMessage, autoDestruct, sticky start and the GoState, installs the tracker through SetTracker, and shows the window. BMenuField::_OpenMenu reuses Go, so it has to dynamic_cast its menu to BPopUpMenu and bail out when the cast fails. After Go returns it also has to relock the menu window to call SetOwner, which is after the window is already on screen and tracking.

I want that whole sequence in one place that accepts any BMenu, so I am moving it into a MenuAccess::OpenAsPopUp helper. Besides where, deliversMessage and autoDestruct, it takes an optional GoState, an owner BWindow and a BMessenger to notify, and it sets all of them before Show. It returns false when the menu is already tracking or already has a window. Go keeps its own semaphore and wait loop and calls the helper, passing the state only when it is synchronous, NULL for owner and an empty BMessenger for notify. If the helper refuses, the semaphore Go created in the synchronous case must be deleted. The helper unlocks the window itself, so Go's explicit Unlock calls go away. _OpenMenu then only needs fMenu to be non-null. It passes autoDestruct false, since the field owns its menu, along with Window() and BMessenger(this). The header has to include MenuTracker.h and Messenger.h instead of forward-declaring MenuTracker, because the signature names MenuTracker::GoState.

For the test, I change MenuFieldShowsTheMarkedLabel to use a plain BMenu with SetLabelFromMarked. I extend it so that after focusing the field, Space opens the menu, two down arrows and Return close it, the label reads "ISO 8859-2", and the log shows "IS82 1". The existing mouse and disabled-field checks should keep passing.